Some statements in Form1 are hard to read. The loop that gives the window, the directory picker and the file picker the recent-installations menu wraps every element in a cast, and applySettings puts a long warning string inside a compound condition. Make both read plainly without changing what the window does.

Form1::createCommands goes over this window, Dir1 and File1 to add the recent-installations menu action and set Qt::ActionsContextMenu on each one. The brace list has mixed element types, so every element is cast to QWidget * one at a time, and the cast noise hides which three widgets are meant. I'll give the element type once with std::initializer_list<QWidget *> and list the widgets bare. The behaviour stays the same. The same kind of cleanup is going into other files too, such as QPointer(this) in GameLauncher and named locals in RestoreCommand::run.

In applySettings the long message passed to gameAllowsWrite, "Nothing was written. Press Apply again once the game has exited.", splits the && with WriteConfig across two lines. I'll move the text into a local, notDone, so the return fits on one line. That matches how RestoreCommand::run will handle its own "Nothing was restored" text. The short-circuit order does not change, so WriteConfig still runs only when gameAllowsWrite returns true. Nothing new needs a test; the existing checks that the menu appears on all three widgets, and that applySettings does not write while the game is running, should keep passing.